Opening a raw file handle with its properties already read lives in the develop-to-DIB facade. Code that only needs handle lifetime must therefore pull in that rendering header. These open and close helpers belong with the other handle lifecycle calls in the manager facade.

Today KVR_OpenHandle and KVR_CloseHandle are declared in the develop-to-DIB header, next to KVR_ProcessToDIB and KVR_ProcessToBitmap. They are defined in the source beside PixmapToDIB. Yet all they do is wrap KVR_CreateHandle, KVR_ReadProperties and KVR_DestroyHandle, and those are manager calls. A handle whose properties cannot be read is destroyed and null is returned. Their placement is the cause: one consumer includes KVR_DevelopToDIB.h apparently only for these, while already including KVR_Manager.h. I could leave them where they are and keep the include, but that couples lifecycle to rendering.

I move the declarations, with their comment, into the manager header beside KVR_ReadProperties. I move the bodies unchanged into the manager source. The stale include in that consumer goes. A test source that now calls these gains the KVR_Manager.h include. Other callers still need a look to make sure they include the manager header. A test should pin down that an unreadable path yields null, and that a readable raw file yields a handle in kHandlePropertiesRead.